The memos of recent values claim one shared gain: bench-db 1.3 against 1.9–2.0 without them. Nobody can say what each memo buys, or whether it earns its place. Each one's gain should be measurable on its own in the benchmarks, and each should keep only what its measurement justifies.

Right now FechaAlmacenada keeps the last eight stored date texts and their QDateTime in a thread_local Recientes. The comment there only points back to Recientes for the justification. The header of Recientes credits all four users together with one figure per benchmark. So I can't tell which memo carries the gain, and LeeReal's memo of decimal texts may be buying nothing. To fix that, Recientes takes a Memo tag in its constructor and checks a global gMemosApagados bitmask. If its bit is set, Lee just calls calcula. Benchmarks set the bit through `--sin-memo NOMBRE`; the program itself never does. FechaAlmacenada passes Memo::FechaGuardada. The null path, or any length other than 19 or 10, still bypasses the memo, as it does now.

The comment records the measured numbers: bench-db 1.57 with the memo, 2.15 without, and bench-stock the same either way. The LeeReal memo is dropped, since it has no Memo entry. The other date users still need their tags. A test should check that turning the bit off gives the same values, only uncached.